Now that saves append changes to a journal beside the data file instead of rewriting it whole, backup and restore do not yet take that journal into account. A backup should start from a data file that holds everything on its own. After a restore, no journal from the replaced data file may ever be applied to the restored one. Saves made after a restore must carry on from the restored file. Otherwise a later start could load the wrong data.

Today `backup` checks that data is loaded, migrates photo references, and goes on to the archive without regard to any journal. `commitRestore` streams `newData` into the incoming file with `writeFileStreamed`, swaps it in, and cleans up what it replaced. Nothing tells the save machinery that the data file on disk is now a different one. A journal left from before would still sit beside "data.json". The store's record of the last whole write, which a new journal names by SHA-256, would also still describe the old file, so a later journal would claim to continue the wrong file.

I want to fold the journal in before both operations by calling `compact()` first. For a backup, that makes the data file alone the full state, so a backup begins a new journal just as a restore of it does. For a restore, compacting before the swap means the file set aside is complete on its own and no journal of it remains to be replayed on the new one. This also holds if the swap fails and is undone.

Rather than read the new file back, I hash the bytes and count them as they go to the sink, using the new streaming `Sha256`. Only after the swap has succeeded do I call `noteWrittenWhole` with that hash and size. I also need to check whether `backup` itself writes a data file.

Tests should cover several cases. After journaled saves, a backup leaves no journal behind. A restore done while a journal exists never shows the old changes on the next load. A save after a restore, read back through `storedData`, matches the live data.